The host tests' MIDI helper currently depends on the libsmf library to write test files. One render test also carries its own hand-built MIDI file helper. Several test files repeat the same pattern: a clean-failure check followed by a separate exit-status assertion. I want the test support to write MIDI files without libsmf and to share one MIDI-file builder. The failure check should optionally take the expected exit status, so each caller makes a single call.

Today writeMidiFile builds an smf_t at 960 ppqn, adds one track and saves it through libsmf. Meanwhile the render test defines its own midiFile that wraps raw track bytes in an MThd header with one track at 960 pulses per quarter. I'll move that builder into the support header, taking the track's bytes. writeMidiFile then encodes each event itself: the delta since the last event as a variable-length quantity, then the raw bytes, with a length byte inserted after 0xF0 for sysex. It appends the end-of-track meta and writes the result through writeText. This drops the smf.h dependency. The render test's local copy has to go, and the build's libsmf link probably needs checking.

For expectCleanFailure I'll add an exitCode parameter that defaults to 0, meaning "any nonzero status". The existing positive check stays, and the message on a mismatch shows the status and stderr. The editor, load, serve, params and render callers collapse to one call each.